The planar hull code and the grid placement code use `far` as a variable and parameter name. On toolchains whose system headers define `far` as a macro, this breaks or silently changes the code. The code should build everywhere with its behaviour unchanged, and the touched files should stay within the line-length limit.

In `PlanarHull::Compute` I build a `FarthestPoint far{0, i0, 0}` and pass `&far` to `PlaceOnGrid`. I then read `far.distance` and `far.index` into `max_distance` and `i_far`, and pass `far.sign > 0` to `InsertGridPoints`. The same bare name appears in the grid placement declarations, both `PlaceOnGrid` bodies, `Update`, and the tests. `far` is probably a legacy pointer qualifier that some platform headers still define as an empty macro, so it is a poor identifier. I rename it to `farthest` everywhere. An `#undef` or a guard would only hide the clash and could break again depending on include order.

Names like `i_far` and `far_scaled` are whole tokens, so they are not affected and can stay. Nothing numeric changes. The existing GridPlacement tests, including the bit-for-bit agreement between the packed and plain paths and the first-farthest-point index, sign and distance checks, should pass untouched except for the rename. While editing those files, I also wrap lines that run past the column limit.